The tone shifter takes too much CPU time on the audio thread. Processing a buffer handles every sample separately, swapping it with the delayed frame and re-checking the frame boundary each time. The resampler computes a double or float division per sample, and its smoothing pass carries a value from one sample to the next. On long buffers and frequent frames this adds up. I want the shifter to run noticeably faster, with output identical to today's, sample for sample and bit for bit, at every pitch ratio and for any buffer size, including state carried from one call to the next.

In CToneShifter::Process, every sample checks whether m_position has reached m_frame, calls ProcessFrame if it has, and then swaps the incoming sample with m_frameBuffer[m_position]. So the output is the input delayed by one frame, with the frame processed in place between passes. Between two frame boundaries, though, nothing depends on anything except the running position. I can work out how many samples remain before either the buffer or the frame ends, which is the smaller of n - i and m_frame - m_position. I can then swap that whole stretch with std::swap_ranges and advance both counters by it. The boundary check and the early return when m_frame is 0 stay exactly as they are. This assumes m_position never exceeds m_frame, which the reset to 0 maintains. If it ever did, the subtraction would wrap, so I'll confirm that nothing else sets m_position.

Resample has two costs. In both branches the per-sample division sits inside a loop that also does gathers and scattered adds, so the compiler won't vectorise it. I want the arithmetic untouched, not restructured into an incremental step, because a running sum of S/F would drift and change the bits. Instead I'll split each loop into chunks. A first inner loop computes only the positions into a small stack array, and a second loop uses them. The expanding branch still computes S * i / F in double, clamps it to S - 2 in double, and then converts it to float. The compressing branch still evaluates (i + 1) * F / S in float from left to right, then takes the floor and the fraction. The per-sample result is therefore the same expression in the same order.

The smoothing passes carry last forward: each value becomes its raw self plus the previous raw value, halved. That dependency stops vectorisation. Running the pass from the end backwards means out[i - 1] is still unsmoothed when out[i] reads it. Only element 0 uses the incoming last, and the new last is the raw final element, saved before the pass overwrites it. The addition keeps the current value first and the previous one second, so rounding matches. The compressing branch smooths in the same way.

I'll check the edge cases. With F equal to 1 in the expanding branch, the interpolation loop doesn't run, out[0] becomes in[S - 1], and only the final step of the smoothing applies, as before. The last chunk in each branch is shorter than the chunk size, so its count must come from the remaining length: F - 1 - start when expanding and S - start when compressing. The S - 2 clamp and the S - 1 indexing rely on the early return for degenerate sizes that already exists, which probably excludes S below 2 whenever F is at least S. That is worth a check.

In the scatter loop, I'll name the per-sample input x, keep the bounds checks on j and j - 1 against F unchanged, and convert j from the stored floor value. Nothing outside this file should need to change, since the signatures stay the same.

A test should feed identical signals through a copy of the old code and the new one and compare with exact equality. It should cover ratios below, at and above 1, and frame sizes and buffer lengths that don't divide each other. Buffers should be shorter than a frame, span several frames and include n of 0. It should cover several consecutive calls, so that the carried last value and m_position are exercised, and lengths just above and below a multiple of the chunk size.